The core Shamsi date conversion pops up the "Date Not Found" message box itself whenever a date cannot be placed. That ties the core code to the host's message box, so tests must record host messages just to check a lookup. Its public header also exposes helpers that exist only so tests can peek at intermediate values. The core should only answer with a Shamsi date or nothing. The main window should decide to show the box and carry on with the empty text. The header should hold only what real callers use.

Right now the core conversion file includes the host header because its wrapper, Shamsi_Conv, calls shamsiDate and, when that finds nothing, calls msgBox with kDateNotFoundText and kDateNotFoundTitle before returning the empty text. The only reason the core needs the host at all is that one message box. The header also carries numberText and a ConversionSteps struct with conversionSteps(). Those copy every working value into a struct so the Steps tests can check K and SY directly. Nothing but tests seems to use them.

The cleanest cut is to make shamsiDate the whole public conversion. The window's frmRun::Shamsi_Conv will do what the wrapper did: return the moved result, or show the box and return empty. The message constants stay in the header, with a comment saying they are what the window shows. The test press that runs a conversion through run::runConversion will build the same behaviour inline from shamsiDate, msgBox and value_or(""). I could keep the wrapper and inject a reporter instead. But that keeps a UI concept in the core for a single caller, so I drop it.

With conversionSteps gone, the internal struct no longer needs to look like a debugging API. I am renaming Work to ConversionValues and work() to derive(), and moving the "in the order they arise" wording onto it. The helper value() claims to handle "one or two plain digits", but its fast path only takes exactly two digits and otherwise falls back to numericValue. I am calling it twoDigitValue and fixing the comment so it matches what it does.

The year check also carries dead weight. Y is either the last four characters when they are all digits, or a formatted number. The code already requires Y to be four characters, to parse through digits(), and to lie in 1980..2023. Under those conditions Y is exactly the decimal text of that year, so the extra comparison against the kYearTexts table always succeeds. I will drop the table and the cycle index and keep only the offset, which picks the threshold (19 when the offset is 0, else 20) and the representative year. I still want to confirm that digits() rejects anything that isn't a digit character. If so, this is behaviour-preserving, including for inputs like "ab/cd/2000", which still get key "AB/CD/2000" and year 1378.

DateTable needs a small change. Today find() falls back to findLinear when no index is built, and the tests call buildIndex explicitly. I would rather find() build the index lazily, which makes buildIndex const and m_index mutable. It should check the key width first, so short keys return 0 without building anything. Then findLinear can leave the class. A linear reference for tests probably belongs in test support.

For tests, the Steps cases can go through shamsiDate alone. The table is filled with "filler" keys and holds only the expected key at one slot, with a recognisable value, so a hit proves both the key and the Shamsi year's last two digits. A shamsiYear of 0 means nullopt. The ShamsiDate tests check the delivered-table conversions directly. They also check that unplaceable dates such as 1979-12-31, 2024-01-01, "" and 1997-02-29 yield nullopt, with no host recording involved. The earliest-key test should no longer call buildIndex and should still get the first matching slot. The numberText assertions go away with it.